The oscilloscope simulator talks to its UDP socket directly through POSIX calls: socket, bind, poll, recvfrom, sendto and close, plus sockaddr_in and inet_ntop. So it only builds on Unix-like systems, and it is the one piece of the simulator holding the rest of the tree to that platform. I want it to go through the project's own platform networking layer instead, so the simulator builds and runs wherever the rest of the application does. Its behaviour must stay the same: the same bind errors and the same "streaming to"/"ended" log lines with ip:port.

Today SimOsc holds a raw file descriptor, fd_. Open creates a non-blocking, close-on-exec datagram socket, sets SO_REUSEADDR, parses the address with inet_pton and binds. The destructor closes fd_. Address() asks getsockname for the bound endpoint. Run polls with a computed timeout of up to 100 ms. Receive loops on recvfrom until it fails, and SendDue sends with sendto to a stored sockaddr_in client_. AddressText formats a sockaddr_in with inet_ntop and ntohs. All of this is POSIX. The header also includes netinet/in.h only because client_ is a sockaddr_in.

The project already has a platform UDP wrapper, TUdpSocket, and TIPv4 with StrToIP/IPToStr in common/IpAddress.h. I'll use those rather than wrapping winsock next to the POSIX code with ifdefs here, which would copy work the platform layer already does. I still need to confirm how TUdpSocket::Open reports errors. The wrapper presumably sets the reuse option and a non-blocking mode itself, and that should be checked too. Receive's loop depends on ReceiveFrom returning a negative value once nothing is queued. If the wrapper blocks there, the simulator thread hangs.

The members change to a TUdpSocket socket_, a TIPv4 boundIp_, and a clientIp_/clientPort_ pair in place of client_. I keep the bound IP myself because Address() needs it. I'll take the port from socket_.LocalPort(), so binding to port 0 still reports the real port. The destructor no longer closes anything by hand; the socket's own destructor should do that. Stop() still runs first, so the thread is joined before the socket goes away. Start checks socket_.IsOpen() instead of fd_ >= 0.

Address parsing moves to StrToIP. It appears to throw EConvertError on bad input, so I catch that and keep returning "bad address " + ip. The old bind failure message put "ip:port" before the errno text. The wrapper's message presumably describes the failure in its own terms, so I append " (ip:port)" to it. That keeps the endpoint in the message without claiming the wording is identical. An empty error stays empty.

The poll call becomes WaitReadable with the same millisecond timeout, and sameClient compares TIPv4 and port values instead of s_addr and sin_port. That needs TIPv4 to support ==, which I'll check. Ports are now host order throughout, so no ntohs is left. AddressText takes an IP and a port and prints ip:port. The duplicate-packet path sends the same buffer twice, as before.

Tests should pin down a few things. Opening with a malformed address returns "bad address …". Binding to port 0 gives an Address() with a non-zero port. A start command (02 05 xx checksum) from a client starts a stream to that exact ip:port. A second client takes the stream over with "another client asked". The stop command 01 06 06 ends the stream, and the 3 s no-command timeout still ends it. Duplicate faults still deliver two identical packets.